Storage stats and the health report get slower as the store grows. Every call walks the whole live table to count keys and sum key and value bytes. The health report also scans each namespace area's prefix range to count that area's keys and value bytes. Callers that poll these reports repeatedly pay a full scan each time. I want both reports to cost roughly the same no matter how many keys are live. The numbers and the overflow error they return today must stay the same, and a store that never asks for them should pay nothing extra.

Today `storage_stats` iterates `store.live()`. It bumps `live_keys`, then either `internal_keys` or `user_keys` depending on `engine::is_internal_key`, and adds key and value sizes with `checked_add`, returning the overflow error on the first failure. `health_report` then loops over `kNamespaceAreas`. For each area it builds the internal prefix plus the area prefix, walks `store.prefix_range`, and counts keys and value bytes. So one report means one full pass plus a pass per area, which is O(live keys) every time.

The fix is to keep these figures incrementally, updated as commits reach the live table. For the global totals, the store now keeps a lazily built `KeyTotals`. It is computed by one walk on first request and then maintained in `apply_put` and `apply_delete`. Its `overflowed` flag is sticky, so `storage_stats` can just copy the fields and map `overflowed` to `overflow()`. For the per-area counts I don't want to add more bespoke fields to the store. The store already has a derived-index mechanism (`derived_index<T>()`) that is built on first use and fed by `indexes_.apply` for internal keys. So I define `NamespaceAreaIndex`, keyed on `engine::kInternalPrefix`, and give it an `apply(key, before, after)` in this file. It strips the internal prefix, finds the first area whose prefix the rest starts with, then subtracts the old value and adds the new one. This matches the area a prefix scan would have counted only if the area prefixes don't overlap, which probably still needs a look. `health_report` then copies `usage[i]` and sets `name`, since the index never fills names.

On edge cases: subtraction clamps with `std::min` so a sum can't wrap below zero. Additions set the sticky `overflowed`, which preserves the existing error rather than silently wrapping. A put that replaces an existing value must change bytes without changing the key count. In `apply` that works because both `before` and `after` are present. The key-count decrement assumes `before` is only given for a key that was counted, which holds if the index was built from the same live table. Keys under the internal prefix that match no area are ignored, the same as before.

Tests should compare the incremental results with a fresh full scan after a sequence of inserts, overwrites and deletes across user keys, internal keys and several areas. They should include operations made before and after the first report, so both the lazy build and the incremental path are covered. Overflow can't realistically be reached through data, so at least check that the sticky flag surfaces as the overflow error.